Opening the overdue-invoice (reminders) list can leave the window frozen for a long time on a large invoice table. This happens especially when the user sorts by a column that has no index, because every row has to be sorted before anything appears. No feedback is shown, and there is no way to stop. The list should show its first rows quickly and fill in the rest in the background. A slow open should show progress and let the user cancel, leaving an empty list instead of an error. Skipping an invoice or printing a reminder must still work while the list is only partly read.

Today runList sets the SQL, binds LIMIT and Nolldatum, and calls qReminders->open(), which reads every result row before returning. Query now supports a streamed mode in which rows are read a block at a time as the cursor reaches them. It also accepts a Progress that long statements report to and that can cancel them. The reminders form is the natural first user, since its list can be big and the user chooses its order.

I turn streaming on once in FormCreate, right after creating qReminders. I also create a QueryReadAhead on it, owned by the form, so the rest of the rows are pulled in soon after the first ones show. Streaming alone does not fix the slow case. With an ORDER BY that has no index, SQLite must sort everything before the first row comes back, so open() itself still takes long. For that reason I wrap open() in a Progress titled "Listing the overdue invoices...". If an EngineError comes out, I clear the progress and close the query. If Query::isCancellation says it was a cancel, I return and leave the list empty; any other error is rethrown. On success I clear the progress and start the read-ahead. The progress pointer is not owned, and the Progress object lives on the stack, so it must be cleared on both paths before it goes out of scope.

The price of streaming is that the statement keeps the tables' read lock until its last row is read. btnSkipClick writes an UPDATE to IHEAD through another Query on the same session. btnPrintClick records the reminder from another connection. Both could collide with that lock while the read-ahead is still running. So each calls qReminders->readAll() before it writes or reads the current invoice number. In btnPrintClick, readAll comes before fieldByName(InvoiceNo). I should check that reading the rest does not move the cursor off the chosen invoice. The readAll in btnSkipClick sits after the confirm, so a declined skip costs nothing. Any other place in this form, or in code it calls, that writes to IHEAD while the list is open still needs a look.

Tests live at the Query level: a streamed query must keep every row reachable by walking, by bookmark and by position, and must end its statement once everything is read. A cancelled long statement must throw an error that isCancellation recognises and must leave the query usable. For the form, a cancelled open should produce an empty list rather than a failure, and skip and print should succeed while the list is only partly read.